The language test for the main window packs several steps into single assertion lines. The result of installing translations is checked inline, and the Qt colour-dialog check compares a translated string against a local that only holds the English text. That makes the test hard to read and its failures hard to follow. The behaviour checked should stay the same, with clearer steps.

Today the loop over language cases calls translations.Install inside the EXPECT_EQ and converts the result there. It also stores the untranslated literal "&Basic colors" in basicColours and then calls QCoreApplication::translate for QColorDialog inside the comparison. So the variable named basicColours holds the English source text, not the colour label the test is asking about, which reads backwards. I want each step to get its own name. The language Install picks goes into a local chosen, and its conversion is checked on the next line. The translated QColorDialog label goes into basicColours, and c.qtSpeaksIt is compared against whether that label differs from the English literal.

This keeps the logic as it is: Install still runs once per case before Translations::Current is checked, and the qtSpeaksIt condition keeps its meaning of "translated text differs from English". What the test pins down stays the same. That covers the chosen language, the current language, the menu titles, and whether Qt's own catalogue was loaded, with English restored after the loop. Nothing else needs to change with it.